The test media helpers can only build well-formed clips, because muxers refuse packet times that are out of order. That leaves no way to test how the program handles a recording from a broken recorder, such as a transport stream where a video packet's presentation time falls before its decoding time. I want the test tools to rewrite, in place, the presentation and decoding times in the video packet headers of an MPEG-TS file the helpers made. I also want a test proving the demuxer reads back exactly what was written, and that impossible edits fail with a clear error naming the file.

Today the test helpers produce media with MakeMedia, which goes through a real muxer. A muxer checks timestamps and will not write a decoding time later than the presentation time. A test that wants a damaged file has no way to get one. The only reliable route is to patch the bytes after muxing. In MPEG-TS the times sit at fixed offsets in each PES header, so that is workable. I'll scan the file 188 bytes at a time and look only at packets that start a unit and carry a payload. Among those, I take the ones whose PES start code is followed by stream id 0xE0 and whose flags say a PTS is present. The callback gets the header number and the PTS and DTS in 90 kHz ticks, with -1 for a missing DTS, and may change them.

I prefer a callback to a fixed "corrupt packet N" helper because tests will want different shapes of damage. The caller decides, and the helper only keeps the encoding honest. That means the 33-bit split into 3, 15 and 15 bits, the marker bits, and the prefix nibble, which is 0x3 or 0x2 for the PTS depending on whether a DTS follows, and 0x1 for the DTS. Edge cases follow from the format. A time outside 0 to 2^33 - 1 cannot be stored. Giving a DTS to a header that has none would need the header to grow, so I reject that rather than rewrite lengths. Adaptation fields shift the PES start. Any byte that is not a 0x47 sync marks a file that is not a plain stream. Errors go through the existing Fail so the message names the path.

The header needs a declaration with a std::function alias and a comment on units, the -1 convention, and the limits. The implementation needs <iterator> and <vector>.

The test builds a clip with B-frames, so some headers carry a DTS, and reads every video packet's pts and dts through av_read_frame. It then edits the first header whose DTS is at least 900, setting PTS to DTS - 900, and reads again. The number of headers should match the number of video packets, and the numbers should arrive in order from 0. Only the edited packet should change, to exactly the written pair, with every other packet as before. Finally, putting a DTS into a header without one must throw a runtime_error whose message names the path.